Pressing Return on a selected task in the task list only toggles the detail pane. The keyboard stays in the list, so the task cannot be edited without the mouse. Return should open the detail pane with the cursor in the task's title. Escape in the pane should put the keyboard back on the task list, so editing works from the keyboard alone.

Right now MidViewController::keyPressEvent handles Return and Enter by calling doubleClick(). The existing test expects that to end up as a toggleRightView on the delegate. So Return can close a pane that is already open, and focus never moves into it. I am adding editSelectedReminder to MidViewControllerDelegate with an empty default, so other delegates don't break. Return will call that instead. ViewController implements it: if neither a reminder nor an event is selected, it does nothing. Otherwise it opens the right view, not toggles it, and calls m_rvc->focusTitle(). Opening rather than toggling means a second Return keeps the pane open.

The pane also needs a way to talk back. I'm adding a RightViewControllerDelegate next to the other delegates, with toggleRightView and returnToTaskList. ViewController inherits it and registers with m_rvc->setDelegate. returnToTaskList sets focus on the mid table view. RightViewController probably still needs setDelegate, focusTitle and an Escape handler, and I should check those. The test recorder should count detailEdits and pin that Return gives one edit and no toggle.